The getopt_long codes for long-only options are named `KUi`, `KScript`, `KBoard` and so on. Both the host's command-line parser and the simulator's option parser do this, each through an unscoped enum called `LongOnly`. The capital-K prefix looks like a misspelt `k` constant, which clashes with the file's real constants such as `kOptions`. The bare enumerators also spread across the whole anonymous namespace. I want these codes named consistently and grouped clearly in both parsers, so readers can tell them apart from constants and from the short-option characters. Parsing behaviour must not change.

Today each parser declares an unscoped `enum LongOnly : int` in an anonymous namespace. Its first enumerator is pinned at 256 and the rest follow in order. These enumerators fill the `val` field of the `kOptions` table, and the switch in `parse_program_arguments` uses them as case labels. The simulator's `parse_sim_options` follows the same pattern with `KBoard`, `KBaud`, `KUnpaced` and the others. Short options such as `'h'` and `'V'` share that switch, which is why the long-only codes start above the character range.

The problem is only in the names. The project writes constants as `kName`, for example `kOptions`. `KUi` reads like a typo of that style rather than an enumerator. Because the enum is unscoped, names like `KPort` or `KLog` sit directly in the anonymous namespace next to helper functions, and nothing at the use site says they are getopt codes.

The code suggests an obvious alternative: an `enum class`. That would scope the names, but `getopt_long` returns a plain `int` and `option::val` is an `int`. Every table entry and every case label would then need a `static_cast`, or the returned `c` would have to be cast back, which adds noise to both the table and the switch. Instead I will put a plain `enum Code : int` inside a small named namespace, `long_option`. The enumerators keep their implicit conversion to `int`, so they still work unchanged as `val` initialisers and as case labels compared against `c`. At the use site they read as `long_option::Port`, which says what they are. I will also drop the K prefix, since the qualifier now does that job, and add a one-line comment saying these are the codes of options with no one-letter form.

The values themselves must stay the same. The first enumerator stays at 256 and the order of the rest stays as it is. This keeps every long-only code clear of the short-option characters and of getopt's `'?'` and `':'` returns. The `kOptions` arrays keep their size of 17 and their terminating null entry. I will rename only the identifiers, not touch the option strings or the `no_argument`/`required_argument` flags. In the host switch, cases like `Trace`, `ExecFile` and `Watch` keep their empty-value checks and usage messages word for word. `Interval` and `Count` keep their `count_named` limits.

Both parsers need the same treatment so the convention is uniform: the host file and the simulator options file. In the simulator, every case label in `parse_sim_options` has to move to the qualified names, including the ones further down past `Baud`. I should grep for any leftover `K`-prefixed enumerator in either file, because a missed one would fail to compile rather than misbehave. It is probably worth checking the rest of the project for other `LongOnly`-style enums that should follow the same pattern.

Since this is a pure rename, the compiler catches most mistakes. A test should still pin down that every long option maps to the field it did before. For example, `--no-reconnect` clears `reconnect`, `--port` appends to `ports`, `--interval` sets the milliseconds and the given flag, and in the simulator `--unpaced` clears `paced`. The empty-value errors for `--trace`, `--exec-file` and `--watch` should still throw `UsageError` with the same text. Existing parser tests probably cover much of this, and I will run them after the rename.